The freeze watchdog's tests only check that a main thread frozen inside the heap still produces a report without deadlocking. The same risk exists when the main thread is stopped while it holds the crash reporter's own thread-list lock. A freeze there must also yield exactly one EFrozenApplication report naming the blocking function, and the program must finish. This case needs test coverage.

Today the freeze test runs the helper in "freeze_heap" mode. It expects no timeout, exactly one REPORT line whose stack names HeapBlocker, and the DONE marker. The watchdog holds the main thread while it copies that thread's stack. Whatever lock the main thread holds at that moment is therefore off limits to the reporter until the thread runs again. The heap lock is one such lock. The reporter's thread list, which IsTrackedThread scans under a lock, is another. No test currently stops the main thread inside that lock, so a report path that waits on the list would hang without anything catching it.

I am adding a ListBlocker to the helper. It loops on IsTrackedThread(0) for the given milliseconds. In "freeze_list" mode the helper also creates 200 suspended threads up front, so each scan is long and the watchdog almost always lands inside the lock. Those threads must be resumed, waited on and closed afterwards. ListBlocker also goes into the known-procedures table so the stack symbolizer can name it. On the test side I don't want a near-duplicate TEST. Instead I loop over both blockers with the same assertions. The mode is derived from the blocker name, and the blocker name goes into both the timeout message and the stack regex. The regex requires one report with class=EFrozenApplication on thread=main with the blocker in the stack, and DONE confirms the process got past the freeze.